A PNG holding many small, valid tEXt chunks fails to read with the message "an ancillary chunk is larger than 16 MiB". That is wrong, because no single chunk is large. The refusal itself is fine, but the one-line message should say which limit the file actually broke, for example that it has more than 1000 text chunks, so users can understand why it was rejected.

Today Describe maps SPNG_ECHUNK_LIMITS to one fixed sentence about an ancillary chunk over 16 MiB. libspng raises that same code for three different limits: one chunk over kMaxChunkBytes, cached ancillary data over kMaxCachedBytes, and more than its own count of text or sPLT chunks of one kind. That count is fixed inside libspng and a caller cannot change it. So a file with 1500 three-byte tEXt chunks gets a message that is false. The code gives no way to know which limit fired, so I will walk the chunks again from the file bytes. For each ancillary chunk I check its length against the per-chunk limit, add it to a running total, and count it by type in a std::map. Then I report the first limit that is broken. The walk has to stay in bounds on cut files, so it stops when a declared length runs past the end. If nothing matches, it falls back to a general "too many ancillary chunks".

The header comment needs updating too. It should list all three limits, not only the 16 MiB one.

A test should build 1500 tEXt chunks, each {'k', 0, 'v'}, around a good image. It should check for exactly "PNG: more than 1000 tEXt chunks (1500)". That pins the limit, the chunk type and the count in one line.